The numeric editor in the custom list cell keeps its own copy of how the field being edited is clamped and formatted. When the editor is activated it stores the field's maximum and number pattern. When it commits, it repeats the clamp-and-format rule inline. The per-field rules therefore live in two places, and the cell's commit can disagree with what the segment field definitions say a committed value should look like. The cell should defer to the field definitions for the committed text and for stepping limits, so both stay consistent.

Today `Activate` stores two things from the segment field definitions: `SegmentFields::patternOf(setting.Field)` in `m_fmt` and `SegmentFields::maximumOf(setting.Field)` in `m_max`. `Deactivate` then clamps the leading number of the typed text between zero and `m_max`, formats it with `m_fmt`, and reads the result back from the line edit. `step` uses the same two members. The commit rule is re-implemented in the cell rather than owned by the field definitions. The cached copies also make the header pull in the fixed-point and format headers just to hold defaults (100 and Percent) that nothing meaningful relies on.

My plan is to remember only the field index in `m_field`, defaulting to -1. On commit I call a field-level `SegmentFields::committedText(m_field, text)` and put its result into the line edit. `step` looks up `maximumOf` and `patternOf` from `m_field` each time. I prefer this to keeping the cached values and only moving the clamp, because one source of truth per field is the goal, and the lookups are cheap.

Edge cases: `committedText` has to keep today's behaviour, clamping below at zero and above at the maximum, then formatting with the field's pattern. `step` only runs while a numeric editor is active, so `m_field` should be set by then, though the -1 default deserves a check. The `<span>` include looks unused and can go, along with the header includes. Tests should pin that committed text equals the old clamp-and-format output for each field, including out-of-range and non-numeric input, and that stepping still stops at the maximum and at zero.